The welcome window's rules test file also holds a test of the start-up code: the check that message boxes held back while the program starts go only to the log. That behaviour belongs to the start-up interaction, not the welcome window, so it sits in the wrong place and ties these tests to start-up code. The welcome rules tests should cover only the welcome window, while the held-box behaviour keeps its coverage alongside the start-up code.

Today the file's opening comment lists "the boxes held back while the program starts" among its subjects, and it includes StartInteraction.h only for one test, StartInteraction.HeldTextsReachOnlyTheLog. That test wraps a ScriptedInteraction in a StartInteraction and calls holdTexts with two texts. A matching messageBox then returns IDCANCEL with no prompt, while an unrelated box and an openFile still reach the user. Once holdTexts is given an empty list, the held text prompts again, for three prompts in all with every expectation consumed. None of this is about the welcome window's next action, keys, dialogs, placement or received-block file choice, which is what every other test here exercises.

I take the test out of this file, drop the StartInteraction include and narrow the opening comment to the welcome window's own rules. I could leave it here, since it is already written, but that keeps a start-up dependency in the welcome tests and hides the test from anyone looking at the start-up code. The behaviour must not lose coverage. The same case, with its IDCANCEL result, the pass-through of other boxes and open-file, and the prompt count after clearing, probably belongs in a test file beside the start-up code. Where that file lives and how it is registered in the build still need a look. The ScriptedInteraction and TestSupport includes stay because the remaining welcome tests still use them.